The return-flag analysis gets cartridge mirrors wrong in some cases. It seems to treat ROM as 16 MiB, so a stored word pointing into the second 16 MiB of a 32 MiB cartridge, or of that half's mirror, counts as a reference to the function, which makes the result needlessly unknown. A word that really reaches the function through a mirror of the first 16 MiB must still count as a reference.

The ReturnFlags cases check what the analysis decides about a function's returned flags when some word in ROM might hold its address. When such a word names the function, the address has escaped and the expected answer is empty ({}). When nothing names it, the answer is a concrete 0u. My guess is that the code that folds ROM mirrors onto one canonical address masks at 16 MiB. Under that mask, kFunction + 0x01000000 and kFunction + 0x03000000 collapse onto kFunction, so the analysis gives up even though a cartridge can hold 32 MiB and those words point at different code.

The fix I have in mind is to fold addresses at a 32 MiB period instead, keeping the mirror handling itself. The test needs three words placed at 0x08000080. Offsets +0x01000000 and +0x03000000 should still produce 0u. Offset +0x02000000, which is a true mirror of the first 16 MiB, should still produce {}. That last case makes sure the new folding does not swing too far and stop treating mirrors as the same location. I still need to check the other places that canonicalize ROM addresses, such as branch targets or pointer scans, and make them use the same period.